The site traffic requirement can only take traffic as Erlangs per user or as busy-hour calls of some minutes. It splits that traffic between the trunk and the WAN only, and it always sizes both sides with Erlang B. Engineers need more than that. They want to enter traffic as minutes a day or a month per user and have the busy hour worked out from it. They want a share of internal calls that stay on the PBX and take no channel. They also want to choose the loss model, or let it be picked, with retries allowed for. The result should say which model sized each side and why. Existing sizings must give the same answers as before.

Today CTrafficInput holds users, either Erlangs per user or calls times minutes (bByCalls), a trunk share and a grade. ChannelsForTraffic multiplies users by Erlangs per user. It puts dTrunkShare of the total on the trunk and the rest on the WAN, then calls ErlangBChannels for each side. TrafficInputValid checks the trunk share, the grade and the per-user range by hand. None of this knows about minutes a day, internal calls, Engset or retries. The header already needs a general traffic sizing, and a TrafficSizing model now exists to do that work through CTrafficDemand and SizeTraffic.

I don't want to rebuild Erlang B, Engset and the model choice inside the requirement. Instead I'll make CTrafficInput a thin front onto that sizing. I'll add the fields the demand needs: eGiven, dMinutes, nWorkingDays, dBusyHourFactor, dInternalShare, eModel and dRecall. Their defaults are chosen so that an old input behaves exactly as before. Those defaults are ErlangsPerUser as the given form, no internal share, Erlang B and no recall, with the working days and busy-hour factor taken from the sizing's own default constants. A new DemandOf maps the input to a demand. GivenOf keeps bByCalls working: when it is set, BusyHourCalls wins over eGiven. That means old callers and any saved state that only set bByCalls keep their meaning. dCallsPerUser now serves as busy-hour calls, attempts or calls a day, whichever the given form says. Then ErlangsPerUser becomes BusyHourErlangs of the demand, and ChannelsForTraffic copies SizeTraffic's results across. CTrafficChannels gains dInternalErlangs and a CModelChoice for each side.

Validation moves into TrafficDemandValid so the rules live in one place. The requirement keeps a few checks of its own: users in range, and trunk share and internal share each in 0 .. 1, because SplitOfAll is fed from them. It also keeps the 0 .. 3600 cap on busy-hour calls, which the demand check may not carry, so that cap stays. The grade check I drop here, trusting the demand check to cover it. That needs a look in TrafficDemandValid, and the header comment should list the new limits: internal plus trunk at most 1, recall 0 .. 1. Out-of-range input must still give -1 channels on both sides.

The meaning of dTrunkShare changes subtly. It is now a share of all traffic, and the WAN gets what internal calls and the trunk leave. With no internal share it is the same as before. Any caller or UI that builds this struct should probably be checked for the new fields, and anything that shows the result may want to show the model and the reason.

Tests should pin down a few cases. The existing 25-user case should keep its numbers under the defaults. Adding 20 % internal and Auto should give 0.75 E internal, 0.375 E on the WAN and seven trunk channels by Engset, for the FewUsersPerChannel reason. Switching to MinutesPerDay with bByCalls false should give 0.1785 E per user whatever the call fields hold. An internal share of 0.5 with a trunk share of 0.6 must be refused.